The print picker dialog and the report manager are plain dialogs that look and behave differently from the application's other windows. They should use the application's own form and info-dialog frames, so they share the same chrome. The print picker must still open next to the mouse pointer whenever it appears. Both windows ask for a report title through the same text prompt. That prompt should be written once, so the two cannot drift apart and future callers get the same behaviour.

Today TReporterFrm derives from QDialog. ShowPrintMenu builds it on the stack, calls PlaceAtPointer, then exec. PlaceAtPointer uses frameGeometry().size() to pick a spot through PrintMenuPosition. Before the window is shown, that frame size may not yet account for decorations or any frame chrome TaFrm adds. So I move the placement into a showEvent override that calls TaFrm::showEvent first and then PlaceAtPointer, and I drop the explicit call in ShowPrintMenu. Placement then happens when the size is settled, and it also happens for any other caller that shows the form. I still need to check that TaFrm keeps exec working and that showEvent is virtual along that chain.

Both TReporterFrm and TRepDesignerFrm pass SetInputQuery the same QInputDialog::getText lambda. I pull it into one free function, AskReportTitle(parent, caption, prompt, text). It returns ok and writes the answer back into text only on acceptance, so a cancel leaves text untouched. The header needs the declaration, and RepDesigner has to include the Reporter header.

TRepDesignerFrm moves to TAInfoDlgFrm. Its widgets and layout should be parented to Body(). Its own close/help button box goes, on the assumption that the frame supplies those. That assumption needs a check. A test should check that a cancelled prompt leaves the text unchanged and that an accepted one replaces it. It should also check that showing the print form moves it to the position PrintMenuPosition computes from the cursor.